The cloud sync component is still tied to the concrete Agent class. It takes a raw Agent pointer and forward-declares Agent, even though the other components (thumbnails, the drive watcher) are moving to a narrower agent-services interface. That coupling makes the class hard to build and test on its own. The identity lock is also a plain std::mutex, with "guarded by" kept only in a comment. The component should depend on the narrow interface, take part in deduplication like the other sync components, and state its locking in a form the compiler can check.

Today CloudSync's constructor takes `Agent* ctx`, and the header forward-declares `class Agent`. The comment says the class never calls into the agent. Thumbs and DriveWatcher are switching to `AgentServices&`, so cloud sync should take `AgentServices*`. The pointer stays nullable because protocol-only tests pass null. The "does not call into the agent" wording goes, since the component may now use the services. The forward declaration of Agent can be dropped, but I still need to check that AgentServices itself is declared through an existing include. The .cpp constructor and every caller that passes an Agent must be updated. Passing `this` from Agent probably still works if Agent implements AgentServices.

The identity lock now sits as `std::mutex id_mu_` with the guarded field marked only by a comment. I'll switch it to the project's `Mutex` and put `GUARDED_BY(id_mu_)` on `identity_`, which means including the thread-annotations header. Every access to `identity_` then has to happen under a lock the analysis recognises. So the lock guards in set_identity and in the identity lookup need to use the matching lock type, or clang's thread-safety warnings will fire.

I'm also adding a `dedupe()` override returning Json, which SyncComponent probably declares now. Alongside it comes a `[[noreturn]] static fail_status(Answer, secret)` so send's error paths share one way of raising the service error with the secret scrubbed. Tests should cover three things. Construction with a null ctx must still work. The error raised for a bad status must carry the answer without exposing the secret. And dedupe must return a well-formed Json result.